Per-marker QC always computes every count: missing calls, the Hardy-Weinberg genotype counts with their exact p-value, and Mendel errors. It does this even when a run filters on none of them. That work is wasted on every marker. A scan should pay only for the QC counts its active filters actually read.

Today `marker_qc` fills every field of `MarkerQc` unconditionally. It calls `missing_calls`, `hwe_genotypes` with `hwe_exact_p`, and `mendel_errors` for each marker, whether or not `geno`, `hwe` or `mendel` is set in `QcFilters`. The exact HWE p-value and the trio walk are probably the costly parts. I give `marker_qc` an optional `const QcFilters*` that defaults to null. With null, it computes everything as now, so any caller that reports all the counts keeps working unchanged. With filters given, the missing count, the HWE counts and p-value, and the Mendel count are computed only when their own filter is set. Allele counts, `maf` and `tdt` are always computed, because other parts use them. The declaration has to move below `QcFilters` so the pointer type is known there.

The edge case that matters is that skipped fields keep their defaults. So `qc_verdict` must read a field only when its threshold is present. I still need to check that, and also check that the scan callers never output those fields when the filters skip them. A test should pin down three things. A null-filters call matches the old results exactly. A call with only `geno` set leaves `hwe`, `hwe_p` and `mendel` at their defaults while the verdicts stay the same. And `tdt` and `maf` are unaffected.